Counting matching lines with -c is slow on large inputs. Every match is passed out one at a time and then processed line by line, even though nothing is printed except a number. When only the count is wanted, the search should simply tally the matching lines in each block. The count must stay exactly the same, including with inverted matching and with NUL-terminated data.

Today LinePrinter learns about selected lines only through Match. Each call walks from cursor_, runs Unselected over the lines in between, and advances the cursor, even when the only output is the count from -c. I want the printer to decide once, at construction, whether a searcher may skip that work. That holds only for plain -c: not with -l, -L, -q or --json, and only when maxCount is negative. A limit has to stop at the exact line, so it still needs per-match handling. The searcher probably checks this flag and hands over a per-block count through a new call made before BlockEnd, so the printer does not have to guess.

In that call, matches_ and selected_ and their totals all grow, and cursor_ jumps to size_, so the rest of the block is treated as done. When skipped_ is set, the call does nothing. With invert, the selected count is the block's line count minus the matching lines. I count eol_ from blockStart_ to size_, add one for a final line with no terminator, and clamp the subtraction so it cannot wrap. Tests should cover -c and -vc with and without a trailing newline, -z records, and a check that -m still takes the old path.